When a clip is moved by editing its length in the properties panel, the wires attached to it, and any probe tip resting on it, stay where they were. They should follow the clip exactly as they do when the clip is dragged by hand. Otherwise the drawing on the bench no longer matches the circuit.

The parameter store moves the ∨ clip to follow a new length, and past the bench's end it stops and shifts the ∧ clip left instead. Right now it includes a clip-wires helper from the properties area. The drag gesture code handles attached wires its own way: it collects the wires leaving a terminal, the wires arriving at it and the loose wires there into g_wiresFromTerminal, g_wiresToTerminal and g_looseWiresAtTerminal, then calls updateProbeLeads with the offset. Rather than keep a separate path that can drift from drag behaviour, I'll add a small helper that takes a terminal name and dx and reuses that machinery. It marks g_probeLeadsDirty, collects, updates, and clears the three global lists afterwards so no drag state leaks into a later gesture.

That means including the attached-wires and gesture-state headers in place of the clip-wires one. The length-change path probably needs to call the helper for each clip that moves, including the ∧ clip when it is pushed left. The clip-wires header and its callers still need a look to see whether they can go. A test should set a length that moves one clip and one that clamps at the bench end. It should check that wires and a resting probe tip shift by the same dx as the clip, and that the three wire lists are empty afterwards.